When a save is cut short, for example by a crash or power loss, the newer text can be left on disk beside the subtitle file while the file itself still holds the old version. Opening that file later, whether as the main document or into the second column, quietly loads the old version and says nothing about the newer one. The user should be told of what is left over and asked whether to keep it before the file is read, so that work written just before the interruption is not silently lost.

Today OpenSubtitleFile takes a stamp of the file before loading it: device, inode, size and modification time in nanoseconds, from a local TFileStamp and StampOf built on stat. It loads the engine's copy, closes the open document, whose save question may write this very file, and loads again if the stamp has moved. ReadSubtitleFile loads straight into the engine for a column with no such check. Neither path looks at whether an earlier save left anything behind. Saves write a new file and rename it over the old one, so an interruption at the wrong moment can probably leave the newer text sitting apart from the file the user opens.

I want one question, asked from a single helper, OfferLeftoverSave(this, fileName), that both open paths call before they read anything. The alternative of checking once at startup only catches files the user reopens in the same session from a list. It also says nothing when a file is opened later from the dialog or the command line. Hooking both readers covers every way a subtitle file gets opened except the plain-text branch of OpenSubtitleFile. In OpenSubtitleFile the call goes after the plain-text branch, which returns early through ReadPlainText, so plain text opened that way is not asked about. I think that is acceptable for now, but it is worth a second look.

Order matters. If the user keeps the leftover, the file on disk probably changes, so the question has to come before the stamp is taken. Then the existing compare-and-reload logic only reacts to what the close's save question writes, not to the leftover being put in place. Taking the stamp first would force a pointless second load, or compare against a version that no longer exists.

The stamp itself is now wanted elsewhere too: the save benchmark polls a file from another thread to see the moment Ctrl+S replaces it. So TFileStamp moves into a shared util header, and StampOf with it as FileStampOf, with the same fields, the same defaulted equality and the same Apple versus Linux handling of the nanosecond time. The local copy and the sys/stat include go from this file. The comparison sites change only in name. I'll check that the header keeps Exists false for a missing file, since the benchmark relies on that to ignore the instant between unlink and rename.

Tests should pin down four cases. A file with a leftover triggers the question before any load, on both the document and the column path. Declining leaves the file and the loaded rows as the old version. Keeping it loads the newer text once, not twice. With nothing left over, opening behaves exactly as before, including the reload when the close's save writes the same file. A missing or unreadable leftover should not block opening the real file.